The upcoming ID screen (steps 13 and 14) needs the user to type a moment as "YYYY-MM-DD HH:MM:SS", just as step 7 does for its target. Today the code that reads such a typed moment is private to the calibration screen's source file, so the new screen has no way to use it. I want both screens to accept and refuse typed moments by exactly the same rules. A moment that is readable on one screen should be readable on the other, and a bad one should be refused on both.

parseTypedMoment currently sits among the file's private helpers, probably inside the anonymous namespace that closes after kCommands. It goes through the text and takes each run of digits as a number. Anything that is not a digit is skipped as a separator. A run longer than four digits is refused, and so is a seventh number. Digits past the fourth are only counted, so a long run cannot overflow the value. Fewer than six numbers also fails. The six values then go into a ConsoleMoment with delay 0, and isValidMoment decides whether they make a real moment of the clock. Only on success is the output written.

I would rather share this one reader than write a second copy for step 13 and let the two drift apart. So I am moving the function, unchanged, to just after the namespace closes, which gives it external linkage. Its description goes into the header next to closerToTarget. That comment now states two things callers can rely on: `moment` is left alone when parsing fails, and the delay is 0. Step 13's listing probably depends on the first, because an unreadable typed moment is meant to keep the old list. The function's callers inside this file should still build as before, since the definition stays in the same translation unit. I still need to check that its new place in the file comes before any use, or that those uses see the header declaration.

Tests should cover: a well-formed string parses to the right fields with delay 0, and other separators such as slashes also work. A five-digit run fails, seven numbers fail, and five numbers fail. A moment that isValidMoment rejects returns false and leaves the output moment exactly as it was.